The gauge and the status line each carry their own copy of the same two pieces of window plumbing: painting through an off-screen bitmap (falling back to drawing directly when no bitmap can be had), and allocating their per-window state on creation and freeing it on destruction. The copies have to be kept in step by hand, and any further control would copy them again. I want that plumbing to live in one shared place that both controls use, with no visible change: no flicker, the same pixels for the screenshot tests, and creation still refused when the state cannot be allocated.

Right now `GaugeProc` reads its `GaugeState` from `GWLP_USERDATA` before its switch. On `WM_NCCREATE` it allocates a new state with `new (std::nothrow)` and returns FALSE if that fails. On `WM_NCDESTROY` it deletes the state and clears the slot. Its `Paint` does BeginPaint, a compatible DC and bitmap sized to the client rect, `Draw`, BitBlt and cleanup, or draws straight to the window DC if no bitmap comes. `StatusProc` has nearly the same code, its `Paint` differing only in how it passes the client size to its own `Draw`.

I'll lift both patterns into shared headers. One is a templated helper that takes the window and message, handles creation and destruction for a given state type, reports through an out flag whether creation must be refused, and returns the current state. The other is a buffered-paint function that takes a callback receiving the target DC and the client rect. A callback is better than passing state into the helper, because the two `Draw` functions have different signatures. The gauge lambda passes `client.right` and `client.bottom` as width and height. That matches the old subtraction, because GetClientRect always gives left and top as zero. The flicker explanation in each file's header comment should move to the shared painting code, and the `<new>` include goes away from both controls.

The edge cases sit in the state helper. Refusal must happen only when allocation fails at `WM_NCCREATE`. After `WM_NCDESTROY` the returned pointer has to be null, or the `WM_PAINT` branch and the status proc's `DefWindowProcA` check could touch freed memory. The old code read the pointer before creating it, so it was null during `WM_NCCREATE`. I should check that nothing later in either proc acts differently if the helper hands back the fresh pointer there. The paint helper must keep the direct-draw fallback and call EndPaint on every path.

While I'm removing duplication, the two Wine driver `main`s both repeat the WINEPREFIX / `VS_DEFAULT_WINEPREFIX` fallback, so that moves into the shared native-driver header with the program name in the message. The existing screenshot tests that measure bar and zone heights from pixels should pass unchanged. That pins the drawing. A small test that creates and destroys each control repeatedly would cover the state lifecycle.